The test that double-clicking opens Options only while idle has two gaps. It never checks that the shortcut works again once a test is stopped. It also has no protection if the guard breaks: a wrongly opened modal Options dialog would block the test run instead of failing it. The test should cover both cases, during a test and after Stop.

Right now DoubleClickOpensOptionsOnlyWhileIdle clicks cmdStart, advances the clock, ticks tmrSpeed_Timer, double-clicks the target and checks that showCounter.shows did not move. That works while the guard holds. If the guard regresses, though, the dialog is modal and the double-click probably never returns, so the suite hangs rather than reporting a failure. I'll wrap the running-state part in a ModalCatcher scope, the same way the About double-click test already does. Any dialog that slips through then gets closed, and I'll also assert that catcher.caught() stays empty, which adds a second check next to the show counter.

The test also stops halfway. A guard stuck at "never open" would pass it, so it should click cmdStop and then prove the shortcut is live again. I'll use the existing withOptions helper: double-click the target, then press cmdCancel inside the dialog. After that I'll check that settings().TestLength is still "5 Minutes", so cancelling leaves the settings alone. Because the suite is parameterised, every shortcut target gets the same treatment.